When the project database is held by another program, such as a database browser or a second copy of the app, the user sees a vague "数据库正被占用，请稍后再试". The message should say that another program holds the file, that the file is intact, and that the user should wait until that program is done.

Today SqliteErrorText maps SQLITE_BUSY and SQLITE_LOCKED, by primary code, to a short text telling the user to try again later. By the time this text reaches the user, the lock has already outlasted the busy wait. That means some other program is keeping the file, not a passing hiccup. The old wording gives no hint of who holds it, and it leaves the user wondering whether the file is broken. The open path is being changed so that a held database is no longer reported as damaged. This text is then the one the user reads, so it has to name the real cause: another program occupies the project database, and the user should wait until it is finished.

I am changing only the wording and adding a comment that the file is whole and needs no repair. The masking with 0xff and the other cases stay as they are. Extended busy or locked codes still land in the same case. Any test that compares the old string exactly probably needs a look and an update.